Reading a settings file treats too many failures as "no file here, use defaults". A missing file, or a link that points at nothing yet, should count as absent. Anything else that stops the file from being looked at, such as a folder that may not be searched, should be reported rather than silently replaced by defaults.

Today ReadSettingsFile builds a QFileInfo and, when `exists()` is false, returns Missing unless the path is a symlink that SafeWriteTarget cannot resolve. That question is too coarse. `exists()` is also false when a parent folder cannot be searched, and since such a path is not a symlink, it becomes Missing and the user's settings are quietly replaced by defaults. Relying on SafeWriteTarget for dangling links also ties the reader to the writer's link walking.

I would rather ask the kernel directly. I plan to `stat` the path, which follows links, and treat only a failure with `errno == ENOENT` as no file. That one check covers a missing name and a link chain ending at no name. A loop, a permission error, or a non-directory in the path falls through to ReadWholeFile, which explains what went wrong.

I will put this check in a helper next to the other file helpers. I will also add a predicate on ReadWholeFile's "Cannot open <path>: " prefix, which callers will probably need to tell a file that could not be opened apart from one refused for its content or size.

The test should pin down that a dangling symlink reads as Missing, while each of the unreadable-path cases is still refused with an error.